The hall's badge, which swaps between the points balance and the total-win amount, re-shapes and redraws its number text in three layers on every animation frame. During a swap that is six text draws per frame. This wastes paint time. The badge should cross-fade more cheaply, and each amount must still look exactly as it does today.

Right now the badge's paint handler in HallChrome::buildBottomBand builds a black letter-spaced font on every paint. Its drawNumber lambda then draws the text three times: a translucent black shadow offset by (1,1), a kBadgeGlow layer offset by (0,-1), and the kBadgeNumber layer. During a fade it runs for both amounts, so six text-shaping passes per frame. The text changes only when the amount changes. I'll render each layer once into a device pixmap the size of the badge. I'll keep them in a small two-slot cache keyed on text, badge size and devicePixelRatioF, because the badge only ever swaps between two amounts. Each frame then blits three pixmaps per amount at the painter's opacity. Slots are overwritten round-robin, and any change of size or ratio forces a re-render.

The header needs QPixmap and <array>, the cache struct, and the slot index. The test should capture the number region of the badge. It should check that after the swap the total win renders differently, and that swapping back reproduces the original points image pixel for pixel. That proves the cache returns the right pictures for each amount.